When a script calls Script.getGravity or reads Script.dummyVec by name, it gets a fresh copy of the numbers. Changing that copy does nothing to the world's gravity, and every read gives back a different object. Scripts should receive the real vector: the world's own gravity while a world exists, or otherwise the shared dummy vector. Each read should give the same object every time, so that writes through it take effect.

Right now describePhysicsFunctions builds the by-name answers with pointOf. It copies a P2Vec2 into a new kit::Point on every call. For getGravity it copies Script::getGravity(), and for dummyVec it copies Script::dummyVec. So each read allocates an unrelated Point. A script writing x or y changes nothing, identity comparisons fail, and the result does not match what the world's own getGravity returns by name. What is needed is the P2Vec2 itself, boxed as an alias. When there is an engine and a world, I'll use the gravityOf(world) helper declared in P2Classes. It keeps the world alive and hands back the same box for as long as someone holds it, which also lines up with P2World's own getGravity. Without a world, I still call Script::getGravity() because it resets dummyVec to zero, and then I return a single static Value that aliases &Script::dummyVec. dummyVec reads use that same Value, so both names answer with one object. The kit/geom/Point include goes away.

For tests: with no engine, getGravity should return the address of dummyVec with zeros, dummyVec should be the same object, and a later y write should show through it. With a world, repeated calls should return one object of class physics2d.common.math.P2Vec2. Setting x should change the world's gravity, and setGravity should be visible through the held box.